Every time the interpreter reads, assigns or calls a variable by a literal name, it walks the scope chain from the innermost scope outward. For hot loops and functions that touch outer variables, that walk runs again on every execution of the same node. We want each such place in a program to remember where it found the name, so repeated runs are cheaper. Results must not change: a name declared later in a nearer scope must still shadow, and a name made constant later must still refuse writes.

Today `scope->find(name)` in the numeric plan's read step, in `Operand`, and in `Get` searches each scope's property map in turn, with nothing kept between runs. So a function that reads `g` five blocks up pays for six lookups on every call. The idea is to cache, per node, the depth at which the name was found and its position in that scope's map. Each map carries a layout stamp that changes whenever a name is added or removed, is never shared between maps, and never comes back to an earlier value. The cache also records the layouts of the scopes it passed through. As long as all of them still match, the cached position is still valid.

I am choosing layout stamps rather than a plain string-to-position memo. A position alone is not enough. A scope reused between calls can gain a declaration between two runs, and a nearer scope can gain the name, so the scopes that were passed over have to be checked again. The stamp comes from a per-thread counter whose thread id sits in the top bits, so it needs no synchronisation. Only literal names get cached. In `Get`, a computed name may change from run to run, so it falls back to the plain `find`. The cache only reaches down to a fixed number of levels. When the name is deeper than that, the depth is marked as unknown and the lookup is done the full way.

Writes need care of their own. Assigning through a cached position still has to respect `writable(name)`. A `Const` declared later must win, because constness is checked at write time and not cached. Assignments of numbers and of other values need their own at-position helpers.

The tests should cover the following cases:
- A function whose defining block declares the name between two calls, which must give [1,2].
- The same pattern for assignments of numbers and of strings.
- A function whose own scope gains the name only on some calls.
- A counter made constant after some writes, which must stay 10.
- A write reached through five nested scopes, which must count to 3.